The report says which preset a run used, but not how its validation profile came about, which configuration file it read, how many rules differ from the preset, or which day the date rules measured against. Those settings should be recorded in the JSON report. The PDF should show them on its first page, including a PDF made later from the JSON. Without them, a reader cannot tell what a run actually checked.

Right now ValidationResult carries PresetName next to the ruleset identity. The run settings that actually shape the outcome are not kept: the profile's own source description, the .valmoro.yml that was read, per-rule changes from a configuration file or --enable-rule/--disable-rule, and the reference date. A PDF rebuilt from JSON knows only the JSON, so these settings have to be fields on the result itself. Handing them to the PDF renderer directly would not be enough.

I'm adding ProfileSource, ConfigFile, an int64_t ProfileRulesChanged defaulting to 0, a ReferenceDate string in YYYY-MM-DD, and ReferenceDateGiven. That flag separates a date passed with --reference-date from the day of the run. Elsewhere, the serializer's field table grows from 20 to 25 entries, all with omit-when-empty. The run code fills the fields from the profile and setup. A test should pin down a JSON round trip, the omission when there is no config file and no rule changes, and the count of rules changed against the bare preset.